A list that reports its own scrolling, as a browse that pages its own rows does, gives its procedure no way to act on Insert, Delete, Ctrl+Enter or typed characters. A browse needs these keys for record insert and delete and for its locator. The procedure should receive an AlertKey event and be able to learn which key raised it.

Today the list's key handler moves the highlight and handles the page and end keys. Enter sends a double-click notification when a row is selected. Insert and Delete fall through to the default case and do nothing. Plain characters are never seen at all. A procedure that pages its own rows cannot know that the user pressed one of these. I will raise the alert only when reports_scrolling is set, so ordinary lists behave as before. Ctrl+Enter is encoded as kListCtrl OR'd with the virtual key, so it stays distinct from plain Enter, which still sends the double-click notification. For WM_CHAR I take codes from 0x20 up to but not including 0x100, skip 0x7F, and tag them with kListCharacterKey so a typed character can't collide with a virtual key code.

The list stores the key in its state and sends a new notification, kListAlertKey. That has to be mapped to event::AlertKey in the notification table. A new message, kListGetAlertKey, lets ListAlertKey read the key back, and it returns 0 when the field has no list. A test should pin down the encoding for each kind of key. It should also check that a non-reporting list raises no alert, and that control characters and DEL are ignored.